Clicking the window icon at the left end of a toolkit-drawn caption does nothing except start a frame press, as any other spot on the title bar would. In native Windows that click opens the system menu, along with any entries the program added to it. Programs that add items such as "About..." to the system menu depend on this, so the icon click should open the menu the same way Alt+Space does.

In FrameButton, a press inside the caption band of a WS_CAPTION window is handled in one of two ways. If the window has WS_SYSMENU and the press lands in the close-box strip near the right edge, it posts SC_CLOSE. Any other press records a FramePress with the root and the screen point. That covers the icon area too, so a press on the icon starts a move instead of opening the system menu. I will add a branch for WS_SYSMENU windows where e.x is below 3 + SM_CYCAPTION, which is roughly a square icon slot after the 3-pixel border. That branch posts WM_SYSCOMMAND with SC_MOUSEMENU and the press's root coordinates packed with MAKELPARAM. This sends the click through the same system-command path that Alt+Space presumably already uses, so I don't open a menu directly from the frame code.

The close check runs first, so on a very narrow window where the two zones overlap, close still wins. The test should add an entry to the system menu with AppendMenu. It should then check that Alt+Space followed by Up and Return delivers that entry's id as WM_SYSCOMMAND, that a click on the icon shows the menu window, and that Escape closes it without sending a command or closing the dialog.